When a user reports a problem, nothing records which message boxes the program showed them. We need every box's title and text written to the program log. Error and warning boxes should be logged as warnings and the rest as information, so a support log shows what the user saw and in what order.

MsgBox works out the button specs and the default index. Then it either passes a ShownBox to the installed answerer or builds the real dialog. Nothing reaches the log either way, so the boxes a user dismissed are lost. The program now has a logging category, lcCore, and other spots such as sign-on and the error reporters are starting to write to it. MsgBox is the one place every box goes through, so that is where the logging belongs. Doing it in each caller would miss boxes.

I log before the answerer check, so boxes answered in tests are recorded the same way as real ones. Critical and Exclamation icons go to qCWarning and all others to qCInfo, using noquote so the text reads plainly. One catch: ErrorMessenger already logs its own warning and then shows an exclamation box, so those errors will likely appear twice. That is acceptable. A test could install an answerer and check that a Critical box produces a warning carrying its title and text.